The LV2 bundle exposes only the standard reverb plug-in and its editor. We also want a Live edition in the same bundle. It should report no latency, carry its own name and have its own editor, so hosts can offer a zero-latency variant next to the standard one. The standard plug-in must keep behaving as before.

Today the exported lv2_descriptor and lv2ui_descriptor answer index 0 with the single plug-in and single editor, and null for anything after that. The editor test pins exactly that by expecting nothing at index 1. I am adding the Live edition as a second entry in both tables. Both entries reuse the same callbacks, and each instance picks its edition from the descriptor URI: instantiate reads descriptor->URI, and instantiateUI reads the plugin URI it is handed. instantiateUI must now accept either plug-in URI and still reject anything else. One binary serving two URIs avoids shipping a second module for LV2. The VST side needs a separate module per edition, built with RVB_LIVE_EDITION.

The Turtle generator also has to describe both plug-ins. Each gets its own name, editor URI and latency maximum; Live reports 0. The test should check that index 1 now exists in both tables, that its URIs are kLivePluginUri and kLiveUiUri, and that index 2 is null. That means pulling in the header that holds the URI constants.